The API router treats the live feed and capture handlers as optional. They ride inside the router options, and if a caller leaves them out, the /rpcap and /pcap routes answer 501 saying the feature is not available in this build. The server always supplies them, so that fallback only hides a caller that forgot to wire them. Building the API routes should require all five handlers to be given explicitly.

Today apiRoutes takes the Handlers and a RouterOptions. The options carry a `later` member of type FeedAndCaptureHandlers, and each of its five fields defaults to an Unavailable handler that answers 501. The router mounts /rpcap and the four /pcap routes straight from o.later. As a result, a default-constructed RouterOptions quietly yields a router whose feed and capture endpoints all fail. The alternative would be to keep the defaults and assert on them, but it is cleaner to make the dependency visible in the signature. So I pass FeedAndCaptureHandlers as a separate, required parameter ahead of the options, drop `later` from RouterOptions, and remove the Unavailable initialisers. RouterOptions then holds only the access log and colour settings. The Unavailable helper and its kFeedUnavailable and kCapturesUnavailable messages may now be unused, and I still need to check that.

FabricServer::apiRoutes has to fill an api::FeedAndCaptureHandlers directly and pass it along. The route tests can no longer rely on the 501 bodies. The fixture should instead give each handler a stub that answers 200 with its own name. Then the table of every route checks that each of /rpcap, POST /pcap, DELETE /pcap/{captureKey}, GET /pcap/{captureKey} and its /download reaches exactly the handler meant for it, and not a neighbour's.